Strip 23 in the ECG strip table is labelled as multifocal ventricular premature beats, but it only shows ventricular beats from two foci with two coupling intervals. A learner may read two-focus ectopy as something less convincing than clearly multifocal. The strip should show three distinct ventricular foci, each with its own coupling interval, so the example plainly shows the multifocal pattern it claims to.

Strip 23 currently uses the pattern "NNVNNNWNN" with kQ23Couplings holding 0.55 and 0.70. So one cycle has two ectopic letters, V and W, each probably paired in order with a coupling value. I want a third focus. That means a third ectopic letter, here U, plus a third coupling, 0.60. The pattern becomes "NNVNNWNNU", which keeps nine beats per cycle. The ectopics are spaced two normals apart, and the U at the end falls just before the cycle's leading normals, so it never sits next to another ectopic. The 0.60 value sits between the other two, giving three clearly different prematurity levels. The comment changes to "three foci, three couplings".

Before trusting this, I need to check how the pattern parser treats U. V and W are already used, but I have to confirm U is accepted as a ventricular focus. If it isn't, I have to add it there. I also need to check that couplings are matched to ectopics by order of appearance, and how an ectopic at the end of a cycle wraps into the next repeat. A test should generate strip 23 and check three distinct ectopic morphologies in each cycle, each with its own coupling interval.